The two item-to-buy statements, the master list and the per-item detail, are built by two long functions that repeat each other almost line for line. They share the item and description columns, the minimum and order-balance columns, the four named warehouse columns, the warehouse join and the sales and order joins. This makes any fix to one statement easy to miss in the other. I want the shared parts written once, so the two statements can only differ where they really differ. The SQL text each function returns must stay exactly the same, line for line.

Today `itemToBuyMasterStatement` and `itemToBuyDetailStatement` each spell out the same select list. That list is `a.ITEMNO`, `a.ITEMDESCRIPTION`, a few columns of their own, then `MINIMUMQTY`, `OnSales`, `OnOrder`, and a loop over warehouses 1 to 4 that appends each sub-select with its name from `kWarehouseColumns`. After it come one or two sums built by `castOfSum`, then `from ITEM a`, the `WareHS DWHI` join and the two `Get_TotItemSales` / `Get_TotItemOrder` joins with `kFarDate`. The real differences are small. The master keeps each warehouse sub-select on one line and counts only warehouses 1, 2 and 4. The detail keeps the two halves on separate lines and counts all four. The own columns differ, and so do the item expressions: the master passes `a.ITEMNO` for the quantities but `a.ItemNo` for the order joins, while the detail passes `:ITEMNO` to both.

The awkward part is `castOfSum`. It only appends pieces, so every caller first opens a line, either `","` or an empty line in the master's WHERE clause, and afterwards appends its own tail. Each call site is therefore three statements that must stay in step. I'll give `castOfSum` a lead string for the new line and a tail string for the end. Then every sum is one call: TotQty, the StockReminder column in both statements, and the `<0` condition in the master's WHERE. The WHERE case passes an empty lead, which gives the same empty-then-filled line as before. Since "minus minimum, then StockReminder" appears twice, I'll give it a name built from `kLessMinimum`.

For the quantities, the two lambdas `w` and `v` become one helper. It takes the item and a flag for one-line or two-line sub-selects and returns the four lists in warehouse order. The master then picks indices 0, 1 and 3 for its counted set, so Booking stays listed but uncounted. `kWarehouseColumns` has to move above that helper and the select-list function, which index it by position.

The select-list function takes the statement's own columns as a list and inserts them right after the description. For that, `Lines` needs a way to add several whole lines at once. The order joins become a function of the item text. I deliberately pass `a.ItemNo` from the master rather than reusing its `a.ITEMNO`, because the join text used that spelling and the output must not change. The warehouse join becomes a shared constant. The master's other joins (department, project, category, `IsChild`, `item_indented`) stay inline because only it uses them.

One edge is that the select list indexes `kWarehouseColumns` by the position in the warehouse list. It therefore relies on callers passing the full four in order, never the counted subset. Both callers pass the full list, and I'll say so in its comment. The master's subset goes only to `castOfSum`, which has no names to look up.

The test that matters compares the full list of lines from each function against the current output. That covers the line breaks inside the detail's sub-selects, the joined one-line sub-selects in the master, the empty lead in the WHERE sum, and the position of the own columns. If a saved copy of the current text exists, asserting equality line by line pins it. Otherwise I'll capture the output before the change and check it against that.